The program keeps its colours in its own RGBColor type, while the UI kit uses kit::Color. Every hand-off needs a conversion. Menu colours also travel as packed long numbers. The program's colours and the kit's colours should be a single type, so values pass straight to the kit and the duplicated converters and packing code go away.

Today this header declares ui::color, which turns an RGBColor into a kit::Color by casting each channel to uint8_t. The main-window code has a second, identical color helper. LBLBOX takes std::array<RGBColor, 2>. SETMENUTHEMES takes an array of three packed longs, which MAIN builds with a lambda computing r + g*256 + b*65536. The cause is simply two colour types for one idea. The globals header, now under common/ rather than shell/, is probably where the shared type comes from. Elsewhere it is spelled rt::Color, and the tests assign kit::Color into ACLR, so those presumably name the same type.

I am changing LBLBOX to take std::array<kit::Color, 2> and passing l.c directly as the label background. I am keeping ui::color as an inline identity rather than deleting it. Other callers of ui::color may still exist, and an identity keeps them compiling until they are cleaned up. SETMENUTHEMES and _COLORMENU take the colour type, and kit::colorref replaces the packed round-trip. The menu's constant colours stay as raw COLORREF numbers. Tests should check that LBLBOX labels get exactly the given colours. The dialog test's rgb helper now takes kit::Color.